Today `quorix keygen --dir PASTA` stops with a usage error when the folder does not exist. The user then has to create it by hand and run the command again, which is awkward in setup scripts. The folder, along with any missing parents, should be created as `mkdir -p` would. If it cannot be created, the error should say why (for example permission denied, or a path part being a file). If key generation then fails, no empty folders should be left behind. The help text for `--dir` should state that the folder is created when it is missing.

At the moment `Run` converts the name to Windows-1252 and checks that it is a plain name. It then builds a `Path` from `o.dir` and throws `Failure(kUsageError, ...)` with "a pasta não existe" when `Exists(dir)` is false. Everything after that, from building the `.chave` and `.xml` paths through writing the key pair to printing the file names, happens inline in `Run`. The rejection of a missing folder is the whole problem. Nothing in the rest of the flow needs the folder to exist before we reach it, except the file writes.

I'll replace the existence check with folder creation done through std::filesystem, since it already understands parent paths. A `Path` needs converting to an `fs::path`. On Windows I'll go through `dir.wide()` so that non-ASCII names survive, and elsewhere through `dir.shown()`. Calling `fs::create_directories` alone would be simpler, but it does not report which folders it actually made. I need that list so I can undo the creation on failure. So I'll walk up from the target collecting each ancestor that doesn't exist, stopping at an empty path or at the root where `p == p.parent_path()`. I then reverse the list and call `create_directory` on each entry, outermost first, recording the ones that succeed. When `create_directory` returns false with no error, the folder is already there, perhaps made concurrently, and that's fine. When there is a real error, I remove what I made so far, innermost first, and throw a usage failure carrying a human reason.

That reason comes from a new shared `Reason(std::error_code)` helper in the console code. It maps permission, not-a-directory/file-exists, not-found, disk-full and is-a-directory errors to Portuguese phrases. The man-pages writer can probably reuse it, since `--man-pages` also creates its folder now.

Cleanup after a generation failure needs the list of folders to live outside the generation code. I'll move the body that writes the keys into a `Generate(o, name, dir)` function. `Run` will then call `MakeFolders`, wrap `Generate` in a catch-all, and on any exception remove the made folders in reverse before rethrowing. `fs::remove` only deletes empty directories, and `Generate` already cleans up its own partial files before rethrowing. So this won't delete anything the user had. Pre-existing folders are never in the list, which means they are never touched.

Tests should cover several cases. First, a nested missing path creates every level and produces both files. Second, an existing folder still works unchanged. Third, a path whose parent is a regular file fails with exit status 2 and the "um nome do caminho é um arquivo" message. Fourth, when generation fails after the folders are made (for instance a name clash, or a refused output), the new folders are gone and pre-existing ones remain. Finally, the `--dir` help line should mention that the folder is created.